Converting a flux track to cells is slower than it needs to be. Every empty clock period is stepped through and written out one cell at a time, so long gaps between transitions cost a lot. Decoding should be faster and produce the same cells for normal gaps.

Today `CellsOf` subtracts one clock and then loops once per further clock while `time >= clock / 2`. Each pass pushes a 0 cell through `Cells::Push`, up to `kMostZeros`, and at that cap it folds `time` with `std::fmod`. After the loop it pushes the 1. So the work grows with gap length, and every cell goes through the general push. I can work out the number of extra clocks directly as floor((time − clock/2)/clock)+1, cap the zeros at `kMostZeros`, and let `Cells` write the whole run at once. Packing is MSB-first, so advancing `count_`, growing `bytes_` with zero fill and setting one bit is enough. That relies on the bits past `count_` already being 0.

For gaps below the cap the zero count should match the loop. The leftover `time` should too, apart from floating-point rounding. At the cap the residual differs: the loop's `fmod` leaves it in [−clock, 0), while full subtraction leaves it in [−clock/2, clock/2). That carries into the next interval, so I need to decide it is acceptable. `zeros > 3` ignores `time` for the clock update, but the carry still counts. Tests should compare the new push against repeated `Push` calls for zeros = 0, for runs crossing byte boundaries, and from unaligned starts. They should also decode tracks with short and capped gaps.